When the destination probe in `check-connectivity` gets a non-2xx answer, the error message carries the destination's whole response body. That body can be huge, and it can echo our bearer token back. The error should show only a bounded excerpt with the token redacted, and huge answers should not be held in memory.

Today `Client::SendEvent` posts the test event through the collector client's own `http::Options`. On any status outside 200–299 it formats "HTTP {status}: {body}" with the full response body. That is why the header carries the `types/auth.h` include and a probe method sitting next to `Health` and `VectorMetrics`. The probe has different needs from the collector calls: a body limit that truncates, no reading of success bodies, and redaction of the token it sent. Adding per-call option overrides to `Client` would entangle those needs with `status`. I'd rather move the probe out into its own free function that takes the options explicitly. `Client` then drops `SendEvent`, the auth include, and the `check-connectivity` mention in its comment.

Edge cases: a token that starts inside the shown excerpt but runs past it. The kept body must extend by the token's length so the token can be replaced whole. Callers of `Client::SendEvent` probably need to move over. Tests should pin these down: redaction of every occurrence, the truncation marker, the straddling token, an echoed Authorization header, and huge bodies not being kept for either 200 or 500.